The feud side quest's kill handling has no test for what happens when one of the two rogue ambushers dies first. The brother who fought that rogue should turn on the remaining rogue using an ordinary attack order, not a forced one, and only the fallen rogue's dead flag should be set. This needs to hold whichever rogue falls first, so neither side can regress unnoticed.

The feud tests already cover the ambush sprung when the baskets break, the feud ending, and the brothers dying before the rogues. Nothing pins down the step in between, when a single ambusher is killed. That handler is symmetric between ambusher 1 and ambusher 2, which invites a copy-paste slip: the wrong brother sent, the wrong target, a forced attack, or both dead flags set at once. I'm writing one test that loops over both orders instead of two near-copies, with SCOPED_TRACE so a failure reports which rogue fell first. Each pass starts a fresh Mission so state from one pass can't leak into the other.

For each case I call BreakAllBaskets, then fire BSE_UNIT_KILLED on the saved FeudAmbusher handle. I expect exactly one call, UnitAttackUnit from the matching FeudBrother to the other ambusher with the final argument false. ElementsAre makes any extra order fail the test. Then ExpectOnlySet checks that among FeudAmbushSprung and the two dead flags, only FeudAmbushSprung and the fallen rogue's flag are set.